In the main window, a long text such as a simulator title, user aircraft name or airport name runs on into whatever is drawn beside it, like the lamps or a figure on the same row. Texts should stop at the end of their own field. Tests run headless today and cannot see how wide a text is, so they need a way to check that a text keeps to its field.

Today the Painter interface has only text(), which draws from a position with no right bound. The headless backend records a text op whose rect is degenerate: it is Rect{x, y, x, y}, so its left and right are the same and it has no width. A test therefore cannot tell whether a text overlaps its neighbour. I want a second Painter method that takes a right edge and draws nothing at or right of it, and nothing at all when right <= x. The FLTK backend can do this with a clip rectangle around the ordinary text() call. The headless backend needs a font model to measure text. I give it a fixed width per code point, counting bytes that do not continue a UTF-8 sequence, and a fixed line height. I make the per-character width a little wider than Helvetica's average so that text which fits headless also fits on the real window.

The PaintOp rect comment must then describe text too: its position plus what it covers, cut at the field's end when clipped. The paint code gains a field-text helper and probably a way to bound each text in a row by the next text's x minus a gap. The tests should check the width of a plain text, that a multi-byte character counts once, that a clipped text's right edge is the field's end, and that a text with no room produces no op at all.